The function shape pictures in the platform-5 window are meant to show a technician what each function does to the output. Today the simulated output works out each shape's share with its own table of shape numbers, kept apart from what the pictures know about sign and slope, so a picture can show one thing while the simulated output does another. Every shape's picture and its effect on the simulated output should always agree.

Right now `frm5::simulatedOutput` clamps the channel value between A and B and turns it into a ratio from 0 to 100, or 0 when A equals B. It then adds a share from a local `contribution` switch: shapes 0 and 7 give the ratio, 1 and 6 give 100 minus the ratio, 3 and 4 give minus the ratio, 2 and 5 give the ratio minus 100, and anything else gives 0. That switch is a second copy of which shape has which sign and slope. The pictures and the rest of the settings code read the same facts from the shape bit table, so the two can quietly drift apart.

I'll remove the local switch and call one shared function from the function-shapes module. That function gets rising or falling from the slope bit and a positive or negative range from the sign bit. A shape outside the known range still adds nothing, and the `limit` clamp to ±100 stays. Unlike the old switch, shapes from 8 upward now take a share from their bits instead of always adding 0, so that difference needs a check. A test should drive every signed-analog shape and its digital twin below A and beyond B, with a base line of 0 for a positive sign and 100 for a negative one. It should check that the levels each picture draws at A and at B equal what the simulated output adds there. It should also check that the trigger's negative-sign picture is drawn pulling down.